The ImagePage header exposes its accessors as Panel, Editor, ImageList, DisplaySize, ImagePaths and CurrentFile. That capitalized style clashes with the Qt-style lowerCamelCase names the editor and colour toolbar are moving to. The accessors should follow that same style so callers read consistently.

Right now the page's public getters use PascalCase. Editor() forwards to panel_->Editor(), and the tests call page->Editor(), ImageList() and DisplaySize(). The surrounding classes are moving to Qt-style names: colorToolbar(), addColor(), isModified(), setModified() and changeImage(), along with free helpers such as declareWhileBusy and readPictureFile. I'm renaming each accessor to match, and I'm picking descriptive names over plain lowercase ones. Panel becomes editorPanel and Editor becomes imageEditor, because a bare panel() or editor() would be vague, and editor() already names the ImageBench helper in the tests. The rest become imageList, displaySize, imagePaths and currentFile.

Public methods like ListImages and LoadImage keep their current names this time, so the scope stays at the getters. The header and the .cpp must agree. Every internal Editor() call has to change, and so does the constructor's local use. The same goes for the test benches and any other callers, which still need a search. The existing image-page tests exercise these accessors, so a clean build and a passing suite will confirm that nothing was missed.